Late-bound clients cannot call the default member of an automation object. Calling or indexing a collection directly, so that slides(1) means slides.Item(1), fails. Proxies to out-of-process servers also give no member table. Leak checks cannot tell whether automation objects and proxies are freed after a run of calls. All three should work.

Today the dispatch header has only DISPID_UNKNOWN. TLateBound always resolves a name through GetIDsOfNames, and TProxyDispatch rejects any dispid outside 1..names_.size(), so there is no way to reach the default member. I am defining DISPID_VALUE as 0, the conventional value, and not a sentinel name. That way member tables, the proxy, and the late-bound caller all agree on one number. An empty name maps to it, and the proxy sends it as an empty member string. GetTypeInfo's comment should also say that the table lives as long as the object, because the proxy now owns a described table in a unique_ptr.

For leak checking I am declaring LiveObjectCount, ObjectBorn and ObjectDied here, next to the other runtime pieces. TAutoObject and TProxyDispatch count themselves in their constructors and destructors, and the counter is atomic. Tests should pin down three things: slides("") reaching Item, a clear error when an object has no default member, and the live count returning to its starting value after proxies are released.